The INI file class gets slow on large files. Every read, write or delete looks up its section and key by walking the file line by line, and inserting a key shifts every line after it. This matters now that the runtime keeps an INI file in memory and lets many writes pile up before saving. Lookups and edits should not cost time in proportion to the file's size. Writes that would not read back as written, such as a value with a line break, should be refused with a reason. Letter-case matching should also work without a POSIX-only header.

Today CIniFile keeps the file as one vector of lines. FindSection scans from the top for the first header whose name matches through strcasecmp. SectionEnd scans on to the next header, and FindKey scans the section's lines. Write may also insert into the middle of the vector. So every Read, Write, DeleteKey and DeleteSection costs time in proportion to the whole file. When many writes are held in memory and saved once, that adds up fast. Load is slow too: it copies the bytes into a string and then builds each line one character at a time.

I will split the file into a list of sections, each holding a list of its lines. The lines before the first header become a section with no header. Two hash maps are keyed by the name with ASCII letters lowered, and that lowering also replaces strcasecmp and the strings.h include. One map goes from section name to sections and is kept per file; the other goes from key name to key lines and is kept per section. Each map entry holds a vector of iterators in file order, so the "first match wins" rule stays true. After a delete, the next duplicate takes over. I use linked lists rather than vectors so that inserts and erases leave the other iterators valid. Because those iterators point into the lists, copying the object would leave them pointing at the wrong lists, so copy and assignment get deleted. I could have kept the vector and cached line numbers, but every insert would shift them all.

A new key still has to go after the last non-blank line of its section, so that a blank separator stays before the next header. Each section keeps an end iterator for this: the first of its trailing blank lines, or the end of the list. FindEnd moves it back over blank lines. Load calls it when a section closes and at the end of the file. Inserting before end leaves end where it was, so repeated writes append in order. DeleteKey needs care here. If the erased line sat just before end, end has to be recomputed from the following position, or it would stay after blanks that are now the tail.

Write can be given a section holding ']' or a line break, or a key holding '=' or a line break or starting with '[' or ';', or a value with a line break. Any of these would produce a line of another kind, or several lines, and it would not read back as written. I will add a static WriteProblem that returns a reason or an empty string. Write does nothing when it finds one, and callers can check it first to report the reason. This also guarantees that the header Write builds for a new section parses, since AddSection runs HeaderName on it and dereferences the result.

Load should read through a string_view over the bytes, strip the byte-order mark and cut lines at CR, LF or CR LF, with a last line allowed to lack an end. Header lines open a new section. Key lines in the headerless section stay unindexed, which matches the old FindKey, since it only looked inside sections. I will pull out a Text method so the written form can be checked without the disk, and Save writes it.

Tests should pin down the following. Lookup ignores case. With duplicate sections or keys, the first one wins, and deleting it exposes the next. A new key lands before trailing blank lines, including after the section's last key was deleted. Text round-trips a file with a BOM, mixed line ends and comments. Each WriteProblem case is refused and leaves the file unchanged.